Two things go wrong today. If the program is started with standard output closed and asked for --help or --version, the answer silently goes nowhere and it still exits 0; it should report that it could not write and fail. Also, when a copy is already running, a second start should bring that copy forward using the launcher's token, not let it be used up by this start's own message. And when the running copy holds the lock but never answers, the program should say so and exit with failure instead of treating it as a normal refusal.

At the very start, main calls openStandardDescriptors. For each of descriptors 0, 1 and 2 that is closed, it opens /dev/null so later opens cannot land on them. It returns only a bool. By the time answerCommandLineAlone writes --help or --version output, a stdout that was closed is now /dev/null. Then fputs and fflush both succeed and the function returns 0, so a caller that ran with stdout closed gets success and no text. The existing comment already says an answer that did not arrive is no answer. This case slips through only because the descriptor repair hides it.

I could check stdout at answer time, for instance by asking whether it points at /dev/null. But that would wrongly fail a user who sends output to /dev/null on purpose, which has to keep succeeding. The only place that knows the descriptor was closed is the repair itself. So I am turning the bool into a small struct that records whether opening worked, plus which of the three descriptors were found closed. main then passes closed[1] to answerCommandLineAlone. Asking about the answers before the repair would undo the point of the repair, so the order stays. When stdout was closed, I print the same "could not write its answer" message to stderr with strerror(EBADF), which is the error the write would have met, and return 1. Usage errors still go to stderr with status 2, and that check comes before the new one. If stderr was closed too, the message ends up in /dev/null, but the status still tells the truth. closed[0] and closed[2] are recorded but not used here for now.

The second part concerns the launcher's token. Program is to hand it to the running copy so that copy can come forward. That is why raiseWindowInUse now takes a token and StartUpOptions gains launchToken. takeLaunchTokenWhenACopyRuns must run before the QApplication is made. Otherwise Qt would spend the token on this start's own message. So I build StartUpOptions, with askAboutUpdates still taken from ORVANTA_UPDATE_REMINDER, right after the SystemDesktop and before the window system check. When no copy runs, the environment is left alone, and this start keeps its token for its own window.

Program::startUp can now return NotResponding, meaning a copy holds the lock but does not answer within its wait. Program reports this itself, so main only returns 1, with no extra text. Refused still returns 0, and the NoWindow message is unchanged. I still need to check that no other switch over StartUpResult silently misses the new value.

Tests should cover these points. Running --version with descriptor 1 closed should exit 1 with the EBADF message on stderr. With stdout redirected to /dev/null it should exit 0. With stdin or stderr closed, the answer should still arrive on stdout. For a second start, the token should reach the running copy and be gone from the environment before the application exists. With no copy running, the environment should be untouched. A running copy that holds the lock but stays silent should give exit status 1.